The benchmark for the column report run to PDF only tries 100,000 rows. The peak-memory figure it prints is the whole process's high-water mark, so it still carries the peaks of the benchmarks that ran before it, including the preview's recorded pages. That means it cannot show whether a PDF run holds one page at a time or all of them.

I want the run to PDF measured at 100,000 and at 1,000,000 rows. Each run should report its own peak resident memory, its row count and its time per row. With those figures we can check the target: under 200 MB at a million rows, with time growing in proportion to the rows.

Today BM_ReportToPdf builds the report with MakeReport, which stops at the fixed kRows through the bWhile block, and runs it once. It then reports peak_MB from a local PeakMegabytes that reads VmHWM from /proc/self/status. VmHWM is a process-wide high-water mark and nothing resets it. BM_RowsToRecordedPages and BM_RecordedPagesToPdf run earlier in the same process and hold every page of a preview, so the PDF run's figure can never come out lower than theirs. The report is now meant to write each page into the file as it ends when lToPDF is set, with no preview held. The current counter cannot confirm that, and 100,000 rows is too small to show whether memory grows with the length of the report.

I will parametrize the benchmark on the row count. MakeReport gets a rows argument that defaults to kRows, and the bWhile lambda captures it, so the two preview benchmarks keep calling it unchanged. BM_ReportToPdf registers Arg(kRows) and Arg(10 * kRows), which gives the million rows the target speaks of. It reports rows as a counter, and us_per_row from a steady_clock measurement around report->Run(). Comparing us_per_row between the two arguments shows whether time stays proportional. I could divide the framework's own time instead, but my own clock lets me leave building the report outside the measured span. Iterations stays at 1, so elapsed_ms from the single iteration is the figure. rows is never zero, so the division is sound.

Each run needs its own peak. The workbook benchmark already has a status reader plus a reset that calls malloc_trim and writes 5 to clear_refs. I would rather not copy that into a third place, so I am moving it into a shared peak_memory.h with bench::PeakMegabytes and bench::ResetPeak. The other benchmarks switch to it as well. In BM_ReportToPdf the reset happens after MakeReport and just before Run. That way the peak covers the run itself, not the report's setup and not earlier benchmarks. The clear_refs reset is Linux-only, and so was the old reading; elsewhere the figure probably just reads zero as before.

The global printer is shared across benchmarks and probably still holds the pages recorded by the preview benchmarks. Even with the allocator trimmed, those pages would stay resident and count against the PDF run. So I call printer->ReleasePreview() once before the loop. I still need to confirm that it frees the recorded pages and does not leave the printer in a state where lToPDF and cPDFFile stop working. The loop sets those two, and OnPreview, on every iteration anyway.

The header comment has to describe the new split. The preview's peak grows with its recorded pages, while the run to PDF should hold one page at a time, at both sizes, with the 200 MB target at a million rows. Rows are still made one at a time as the report asks for them, so generated data never inflates the figure.

The runs themselves pin down the expectations. peak_MB for the 1,000,000-row argument should stay under 200 MB and close to the 100,000-row figure rather than ten times it. us_per_row should be roughly equal across the two arguments. The skip on a failed Run stays, so a report that no longer writes its PDF shows up as an error rather than a fast, cheap result.